The meaning of a mesh's index-kind byte (index width in the low four bits, primitive in the high four) is spelled out again in several places as bare numbers and masks. We want one shared definition so every reader and writer agrees and the codes cannot drift apart.

Here, ReadablePositions masks `mesh.indxKind & 0x0F` and compares against file-local constants kIndex8, kIndex16 and kIndex32, which have the values 1, 2 and 3. It accepts only 16-bit indices and prints an error for the 8-bit and 32-bit widths. Other readers do the same thing their own way. GetIndexSize and GLSubmesh::DecodeIndexKind switch on literal 1, 2 and 3, and the shape reader keeps its own kShortIndices. The writers' spec structs default to 2 and 0x12. Each copy is correct today, but any drift between them would go unnoticed.

I will put the width and primitive codes in the SMesh header, together with small extractor and constructor helpers. Then I will drop the local constants here and switch on the extracted width code. A local alias would still leave duplicates, so I won't keep one. The behaviour must stay exactly the same, including the default branch for unknown codes. A test should pin down that 16-bit meshes are read, that the 8-bit and 32-bit widths return -1, and that MakeIndexKind(triangles, 16-bit) equals 0x12.